If the disk holding the preference pane runs out of space partway through an update, there is no test proving what the updater does. The updater must not leave a half-written or missing pane behind. We want a check that a failed update on a full disk reports an update error. Version 1.0.0 must stay installed and intact, with its agent executable in place. The folder must hold no stray staging copies, and nothing may be restarted. Users on nearly full disks must keep a working install.

The existing updater tests cover the normal path, where an update is published, installed and run. None of them puts the pane folder somewhere a write can really fail. An update is probably unpacked next to the installed pane and then swapped in. Running out of space during that step is a realistic failure. The dangerous outcomes are a pane that is half replaced, a staging directory left beside it, or a restart into a broken bundle.

I want the real out-of-space behaviour rather than a faked failure from the delegate, because partial writes and short files only show up on a real filesystem. So the test mounts a 4 MiB tmpfs, copies the installed pane onto it, and points `pane`, `panes` and `delegate.target` there. The published 2.0.0 archive carries 1500 KiB of random bytes plus an 8 MiB file of zeros, which cannot fit. Mounting needs privileges, so the test skips when the mount fails. A small guard does a lazy unmount on exit, so a failed assertion does not leave the mount behind.

The test should pin down that `runCheck` yields "updateError" and that `installedVersion()` is still 1.0.0. The agent executable must still be a file, `leftovers()` must list only Pealix.prefPane, and `restartedFrom` must be empty. Separately, the controller's quit after waiting for the updater should go through the controller object. That way a quit request still queued after the controller is destroyed is dropped instead of firing later. Other callers of that wait probably still need a look.